The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Some initializer tables and long expectations are wrapped by hand instead of in one uniform style. I want the test files to match the project's formatting rules, so that running the formatter over them produces no changes and later diffs show only real edits.

In the chart statistics test, three trailing comments use two spaces before the slashes. They are on the line that blanks activity_l for i == 3, the beyond == 1 expectation, and the expectation on chart.points[0].seconds. The formatter configuration the project now follows wants one space before a trailing comment. The cause is plain style drift: these lines were written by hand, not run through the tool. This is not a behaviour problem. The right fix is to reformat the files, not to adjust the spacing by hand in this one file. Other test files drift in the same ways. The run engine test has doubled comment spacing. The template test packs two pairs per line in its tag table. The schema test wraps the CREATE TABLE string differently.

Every edit here is whitespace or line breaks. The values asserted must stay exactly as they are: the 3-sigma lower line, the error of 2.1, the seconds value 1710072000, and the out_of_range throw for sample_id. Comment text must not change either. Where two comments sit next to each other, the formatter may still align them. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tests should come out clean.